The test helper that simulates restoring a folder from a copy does not reliably produce new files. Deleting a file and then recreating it can give the new file the same identity the old one had. Tests that check whether replaced files are noticed can then pass or fail by chance. Each restored file must be a genuinely different file with the same bytes and mode.

Right now CopyBack reads each file's bytes and permissions, removes the file, writes it again under the same name and reapplies the permissions. Because the old file is gone before the new one exists, the filesystem is free to reuse its inode. The "restored" file can then have the same identity as before, which is not what a real restore from a copy looks like. I could try to reorder the existing read-remove-write steps, but any form of remove-then-create keeps that hole. The fix is to create the replacement while the original still exists, which forces a distinct file, and then move it into place.

So for each file I copy it with QFile::copy to a sibling named with a ".copy" suffix, then use ::rename to put it over the original in the same directory. QFile::copy probably carries the permissions over; I need to confirm that, since the old code set them by hand. The entry list is built before the loop starts, so the temporary copies are probably never visited themselves. The ::rename call likely needs its header included in this file. Tests using CopyBack should then see a changed file identity every time.